The main app delegate stands between the screens and the session. Every question a screen asks (the network status, the own city, friend requests, number queries, clearing the history, logging out, the badge count) passes through it and is handed on to the session, and it also keeps session facts such as whether the own profile is on screen. This makes the delegate large and spreads session logic across two places. Screens should reach the session directly. The window should only react to what the session reports, and the visible behaviour should stay as it is.

Today the app delegate implements SessionLink next to LoginViewDelegate, AuthCodeDelegate, AccountHost and CallHost. Several of its SessionLink overrides are one-line forwards to session_: networkStatus, selfPhoneNumber, serverName, loginAgain, keepPassword, roomJoinedHere. Others hold real logic that belongs to the session. updateBadgeNumber queries ContactsTable and ChatRoomTable for rows with NewMessageCount > 0, adds up the counts and then refreshes the badge. logout calls session_.logout(), deletes UserInfo.plist through SettingViewController::DeleteSingleFile and shows the login view. The delegate also stores currentViewIsInfoView_ and a QPointer to the city chat room so that sessionReady can rejoin that room. RosterNotices gets the delegate as its link because the delegate is the SessionLink.

The root problem is the direction of the dependency. The session already owns the call state, the folders and the conversation on screen, and the window already observes it through SessionObserver. So I will make Session implement SessionLink in place of SessionState and drop the interface from the delegate. Screens and RosterNotices then receive session_ directly. Session already has loginAgain and keepPassword, so those two gain override. The query and friend-request calls, the own nickname, the own city, the search conditions, roomJoinedHere, ownProfileOnScreen, logoutLater, cleanHistory and newVersion all move into Session. SessionLink probably has to take on whatever SessionState declared, such as the network status, phone number and server name. I still need to check that interface and confirm that cityRoomOnScreen drops out of it.

Some of the moved work ends in a UI effect. For those cases I will add observer callbacks instead of having the session reach into the window. updateBadgeNumber counts in the session and reports the total, and the delegate stores it in newMessageTotal_ and calls updateBadgeNumberWithNewMessage. Clearing the history reports back, and the delegate then removes the ContactsTable rows from the dialogue list except the system account, keeps the rooms listed, and zeroes the total. Publishing the nickname reports back so the list can update the own name. Session::logout now removes UserInfo.plist itself with QFile::remove and then signals the observer, which shows the login view with model 0. That keeps the old order of ending the session, forgetting the profile and showing the way in. logoutLater defers logout with a zero-delay single shot, because logging out replaces the tab bar that holds the settings screen while its tap is still running.

The other option the code suggests is to keep the forwarding in the delegate and trim it. That would leave the session logic split and the delegate still acting as a go-between, so I will not do it. For the city room I will not keep a pointer in either class. sessionReady will ask navigator_.cityChatRoom() and join that room. The navigator probably knows what is on screen already, but I need to check that it keeps this answer current.

Some details need care. The own-profile flag moves to Session, so whatever read currentViewIsInfoView_ has to read the session's flag instead. Otherwise nickname updates that depend on the profile screen will quietly change. The file is removed after the session clears its state and before the observer shows the login view, which keeps the old order. Callers of the delegate's logout, cleanHistory, cityChatRoom or SessionLink methods have to switch to session_ or the navigator, and so does the RosterNotices constructor.

Tests should pin down the following. updateBadgeNumber reports the sum of the positive NewMessageCount values across contacts and rooms. logout removes UserInfo.plist and calls loggedOut exactly once. logoutLater does nothing until the event loop turns. After the history is cleaned, rooms and the system account stay in the list and the badge total is zero. A new login rejoins the city room that is on screen and does nothing when no room is shown.